The system facts probe still relies on Qt Network to find the machine's primary IPv4 address and its local domain name. As a result, Qt Network and what it pulls in (libproxy, the Kerberos GSSAPI library) get loaded into the process at login, even though the network probes already talk to the C library directly. Those libraries should no longer be mapped at login. Domain and address reporting must keep working as before. The choice of primary IPv4 address should also become testable against a made-up set of interfaces instead of only the live machine.

Today `PrimaryIPv4` takes only an interface name and asks `QNetworkInterface` directly. If the default route's interface is known, it uses the first IPv4 entry of `QNetworkInterface::interfaceFromName`. Otherwise, or when that interface has no IPv4 address, it walks `allInterfaces()`, skips anything that is not up or is the loopback, and returns the first IPv4 address it finds. The domain falls back to `QHostInfo::localDomainName()` when neither the hostname nor NIS yields one. These are the places in this file that drag in `QHostAddress`, `QHostInfo` and `QNetworkInterface`. The library-mapping test is to assert that libQt6Network, libproxy and libgssapi_krb5 are absent, so these uses have to go.

The project already has a Net layer: `TIpAddress` is to replace `QHostAddress` in the DNS tests. I switch this file to `Platform/Net/NetInterfaces.h` and use `TNetInterface` (Name, Up, Loopback, Addresses, `FirstIPv4()`), `SystemInterfaces()` and `LocalDomainName()`. I do not re-wrap Qt here. `PrimaryIPv4` now takes the interface list as a parameter and moves out of the anonymous namespace, with a declaration in the header. That lets a test hand it a synthetic list, while `Collect` passes `SystemInterfaces()`. That needs closing the namespace before the function and reopening it before `TLinuxSystemFacts`.

The behaviour must match the old logic exactly. The named interface is looked up without checking Up, as `interfaceFromName` did, so a down route interface with an IPv4 address still wins. If the named interface has only IPv6 or is not in the list at all, the code falls through to the scan. I break out of the name loop after the first match so a duplicate name is not consulted. An empty result stays empty when only the loopback exists. Whether `LocalDomainName()` returns the same thing `QHostInfo` did probably needs a look in the Net layer.

The tests should pin down these cases:
- the route interface is chosen over earlier ones;
- with no route, the first up non-loopback interface is chosen, skipping a leading IPv6 address;
- a route interface with IPv6 only falls back;
- a down route interface still counts;
- down interfaces are passed over in the scan;
- only the loopback gives an empty result;
- an unknown route interface falls back.

The mapping test then guards the dependency itself.